Child processes can currently only be run to their end under a context, which kills them when it ends. Callers such as setup need to launch a program that keeps running after they exit, and to know the absolute path of their own running program reliably.

The header offers only context-bound children: `spawn` gives each child a group of its own, clears blocked signals, resets every signal to its default, and points the standard streams at /dev/null or an output fd. When the context ends, the group is killed. Nothing starts a program that survives us. The command line's first word is no dependable way to find our own file either, since it may be relative or found through PATH. I will answer the self path from readlink on /proc/self/exe, remembering that readlink does not write the terminating null.

Rather than copy the spawn setup, I will make `SpawnSetup` take the group or session flag and move the output wiring and the `posix_spawn` call into it. The detached start then asks for a new session with all streams on /dev/null and never waits. The header comment widens to match. Tests should check that the returned pid leads its own session, that a missing program returns the start error, and that the self path is absolute.